The retail flag on the two large requests' lines is random, so each generated data set has a different retail pattern. Loading those requests then does different work from set to set. Every data set should carry the same retail pattern on them, so runs compare like with like.

Today each picked line gets column 5 set to "Y" when random.percent(30) hits. For the large requests this means how many lines, and which ones, are retail changes with the seed. Loading such a request sets the retail option and moves it, so the measured work drifts between sets. I want a fixed pattern for large requests only: a running line counter gives "Y" when line % 10 is at least 7. That keeps roughly the same 30% share, and the first line is always "N", so it is the consumption line. Common requests keep the random flag.

I still draw random.percent(30) for every line, large or not. If I skipped the draw, the random stream would shift and every later value would change, including quantities, prices and other documents. Because the rows change, kVersion in the shared header has to go up so cached folders are rebuilt. A test should check that large requests show the fixed retail pattern, that other requests still vary with the seed, and that the rest of the generated data is unchanged.